Retrieve gives no account of how it ended. A run that copies everything, one that stops at an existing target, and one that fails mid-write all look the same once the message box closes. The status bar and the headless front end get nothing they can report, and there is no way to stop a long copy part-way. I want Retrieve to end with one outcome line: how many of the selected files were copied, and to where. On failure, the line should say which file stopped it and why. It should also honour a stop request from the user.

Right now `CopySelectedLines` walks the selected lines from last to first. For each line it builds a target path, refuses if the file exists, creates the file, and copies the chosen size from the card while reporting progress against `SelectedBytes`. Any failure shows a message box and returns void. `Retrieve` then closes the card and clears the busy pointer. When the card cannot be opened it shows a message and returns. None of these paths leaves a result behind, and the progress callback cannot ask the copy to stop. The other actions, Explore among them, now report an outcome through `controls.ReportOutcome` and poll `StopRequested`. Retrieve is the one left silent.

I'll have `CopySelectedLines` return an `Outcome` and have `Retrieve` report it once, after the card is closed and the pointer reset. That way no path can skip the report. The partial outcomes all take the form "copied N of M files: why". To build them I need the number of selected record lines up front as well as their byte total. So I'm replacing `SelectedBytes` with a `SelectionOf` that counts both in one pass. I'm also moving the clamp of negative sizes into `ChosenSize`, so the total, the per-file size and `done_before` all agree without each call site repeating the `max`. When nothing is selected, the default outcome stays "done, nothing selected". An open failure reports `CardFailure(platform.LastFailure())`, which names the device and the hint.

Each failure gets its own reason, and the message boxes stay as they are. An existing target reports the name. A failed create reports the path and `Why` with `Operation::kCreateFile`, so the user sees "no such folder" rather than a bare system text. A failed write reports how many bytes of that file went out, which I track from the progress callback. I have to read `target->WriteStatus()` before resetting the target. I'm also moving the reset ahead of all the result checks, so the file is closed on every path before the user looks at it, not only on write failure. Names are shown through `ShownName`, which drops trailing blanks. `TargetName` probably pads them, and "DATA0001.KVX    exists" reads badly.

For stopping, the callback becomes a predicate: it records `written`, reports progress, polls `StopRequested`, and returns whether to continue. `CopyFromCard` has to honour that and return `CopyResult::kStopped`. I'll confirm that in the copy code. One subtle case comes up here. The stop can be asked during the file's final chunk, so the copy completes normally even though the user wanted out. In that case the file is whole, so I count it and add its size, and only then return a stopped outcome saying the next file was not begun. A stop in the middle of a file reports the name, the bytes written and the size, and leaves that partial file on disk. The reason says so.

I'm keeping `CopySelectedLines` responsible only for the copy, with `Retrieve` doing the reporting. The alternative of calling `ReportOutcome` at each return would scatter the report and risk it firing before the card is closed. A small `partly` lambda keeps the five partial returns from restating the counts.

Tests should pin these down. A full run gives "Copied 3 files, … to" the typed target, with bytes summed from the clamped sizes. An existing target on the second file processed reports one of N copied with the trimmed name. A create failure with a missing folder says "no such folder". A write failure carries the written byte count. A stop mid-file versus a stop during the last chunk gives different counts. Nothing selected still reports, and an unopenable card reports the device failure.